The setup wizard only works through the main window. The window answers the wizard's questions from its edit boxes and applies the wizard's choices by appending lines to its list boxes and ticking its check boxes. So none of the wizard's steps can run or be tested without building the whole window. A request to end from outside (SIGTERM) has the same problem: the window alone decides what happens. I want both handled by the run host. The host's settings should change directly, the window should only show them, and a host without a window should behave the same.

Today `MainWindow` inherits `WizardHost`, and the wizard gets `this` as its host. Sign-in and community come straight from the window's edits. Ticked items go through a local `addSelection`, which appends each id to a memo as a line of its own and then sets the check box. The window also owns the SIGTERM path. For a main copy it calls `close()`. For a worker it requests the stop through `host_.run().stopRequest()`. Either way it then emits `terminateRequested`. All of this state lives in the controls, so it is only right once it has gone round through the host. A test of any of it needs a window with its own host, which is why `MainWindow` has a constructor that builds and owns a `RunHost`.

I want a small adapter over `RunHost` that implements `WizardHost` against the host's `MainSettings`. Each step changes the settings through the host, and the client is then shown them, so the window follows what the host holds. The alternative is to keep the window as wizard host and just add getters. That leaves the edit boxes as the source of truth and still needs a window to test, so I won't do it. The window keeps one of these adapters and passes it to the wizard dialog. It drops the `WizardHost` base, the forwarding accessors (`run()`, `store()`, `pump()`, `runState()`, `commandLine()`) and the owning constructor. Window tests then need a helper that owns both host and window, and their calls move to `w->host().run()`.

There are some details to preserve:
- The password goes into the settings as CP1251 but reads back from the wizard as the original `QString`.
- Appending ids has to copy what a text box's `appendPlainText` did. With an empty list the ids are joined by `\r\n`. Text already held gets a `\r\n` before the first new id. When the held text already ends in a line break, that empty last line stays, so `"1_2\r\n"` becomes `"1_2\r\n\r\n1_5"`.
- With no ids, the list stays as it was and only the flag is set.
- Collecting the whole community sets both flags and clears both lists.

Starting the run is the subtle step. The window's controls may still hold a typed delay that hasn't reached the host. So `RunClient` gets a `settleSettings()` call that the wizard's start makes before asking for a folder. The window implements it as `takeControls(true)`. Returning to the main window maps to the client's `restoreIdle`.

Ending from outside also moves to the host as `requestEnd()`. A worker sets the shared stop request and has the client quit, and it writes no settings file. A main copy saves its settings as a close would, then quits. The window still calls `MessageBox::dismissAll()` first. For a main copy it keeps calling `close()` and emitting `terminateRequested`, and for a worker it hands off to `host_.requestEnd()`.

The test client needs `settleSettings` recording "settle", and `pickFolder` recording "folder", so the order can be checked. The tests should pin down:
- the sign-in and community stored on the host and shown by the client;
- the four append cases for both albums and topics, with flags and the shown settings;
- the whole-community reset;
- "settle" coming before "folder" on start, and "idle" on restore;
- for a worker, the stop requested, only "quit" told, and no `tools.ini` written;
- for a main copy, only "quit" told and `tools.ini` present.